Today the export writer refuses a whole clocking line, logging "Pruning bad transaction", whenever any field holds a double quote or a control character. That holds even when the offending character sits in a field the chosen layout never copies or reads. Devices that put stray characters in unused fields lose valid clockings for no reason. The check should apply only to the fields each layout actually writes into its record or reads without checking. The archive's plain copy should keep every line exactly as the device sent it, as it does now.

Right now `layOutText` decides before any layout runs. If `context.refusesUnsafeLines` is set and `line.hasUnsafeCharacter()` is true, it calls `context.refuse` with "quote or control character" and never hands the line to the layout. The only way out is the `refusesUnsafeLines` flag, which the archive writer clears for `plainArchiveLine`. So the decision is all-or-nothing per layout, and it looks at every field of the line. The loop has no idea which fields a layout copies. Only the layout knows that, so the check belongs inside each layout.

I'll add `LayoutContext::refusesUnsafe(line, FieldSet read)`. It asks `line.hasUnsafeCharacterIn(read)` and, on a hit, calls `refuse` with a shared `UnsafeCharacter` reason. That keeps the same log line and the same rejected-lines handling. It returns true so the caller can answer `LineVerdict::Refused`. The loop then simply calls the layout, and the `refusesUnsafeLines` field goes away. The archive writer no longer needs to set it, and it can drop its include of the delimited layouts. The plain archive copy gets no check at all, so it stays a raw copy.

I considered a per-layout field mask stored in the context. I rejected it because some read sets depend on the line or on the context. Kronos depends on `lastField`, and the checked TXT layout depends on `notesEnabled`, which decides whether the last written field is 11 or 12. The queue and Ascender layouts, which read everything, use `AllFields`.

Ordering matters. Where a layout first checks for too few fields, as ADP, Ascender and RiteQ do, that stays first so the failure is unchanged. The unsafe check then runs before the format checks, except in Kronos where it follows them, and before any field reaches a problem log line. Every layout that copies fields must get a call; I still need to look for any others.

Tests should pin down three things. A quote in an unread field, such as field 7 for PayGlobal, still writes the line. The same quote in a read field is refused and recorded. The plain archive keeps lines with quotes.